Passwords are moving out of the settings hive into the desktop keyring. After that, the new-mail window's account list has empty passwords, so anything it does with an account fails: opening a mailbox, or deleting a message from it. The window should see each account with its real password, taken from the keyring when one is known.

Today `NewMailEnvironment` builds `env.Accounts` as a lambda that returns `c->Accounts`, a straight copy from the config. Once the keeper moves a password into the keyring and empties the hive, that field is blank, and the new-mail window hands accounts with no password to `popMail` or `imaMail`. The check round already gets its passwords through `TAccountSecrets::Gather`, but that call is asynchronous and may prompt the user. That makes no sense for a getter the window calls whenever it likes. So I'll use `WithKnownPassword`, which probably fills in only what the secrets object already holds, and apply it to a copy of each account.

`NewMailEnvironment` takes a new `const TAccountSecrets*` parameter. It is nullable: a null pointer keeps the old behaviour, so tests and setups without a keyring work unchanged. Every caller needs a look to see whether it should pass the keeper's secrets. A test should pin down that an account whose hive password is empty but whose keyring password is known comes back from `Accounts()` with that password.